Comparisons and stores whose operands are usually not whole numbers still attempt the whole-number reading on every evaluation, decline, and then fall back to the general reading. That wastes time in long loops. I want repeated declines to stop costing that attempt. Results must stay identical even when a value later turns whole again.

Today `wholeTruth` and `storeWhole` attempt the whole-number reading each time a form runs. When an operand is fractional, `wholeLeaf` or `wholeOperand` fails and the work is thrown away. I plan to keep a per-form skip count in `wholeSkips`. After a decline, `worthTrying` passes over the next rounds, up to `kSkipsAfterDecline`, and then tries the whole reading again. I prefer this to marking a form as never whole, because a float can become whole later and should get the fast reading back. `storeWhole` will use `wholeLeaf` instead of `wholeOperand`. I still need to check that this keeps the same set of forms it accepts.

The risk is a stale skip giving a different answer from the fast path. Skipping should only reach the enclosure reading, which should agree. The new case pins this down. Over 600 rounds, `h` flips between 0.5 and 1 at each `i % 200 == 7`. So `(f % 3) == 1` sees long stretches where `f` alternates between whole and half, and stretches where it is always whole. Those stretches are shorter than the 255-round skip window. The expected string is probably checked against the general path.